Reduced photos from cameras and phones that store the picture sideways or mirrored and record the real orientation in an EXIF tag come out turned the wrong way. Only the user's own rotation is applied; the stored orientation is ignored. The written photo also carries no EXIF, so no viewer can correct it afterwards. The streaming reduction should give the photo as it is meant to be seen, with its orientation tag and the user's rotation both applied, and byte for byte the same result as the plain reduction path. The reduced photo should also keep the source's colour profile so its colours stay right.

Today the streaming reducer builds its geometry from corrections.rotation alone. TurnedGeometry takes a plain rotation in degrees and derives three things from it: quarterTurn for 90 or 270, rowsBackwards for 180 or 270, and rowsBottomUp for 180 or 90. The decoder's orientation is never consulted. So a photo stored on its side, which viewers show upright because of its tag, is reduced as stored and then turned only by the user's choice. Mirrored orientations cannot be expressed at all.

The decoder already reports the photo's orientation. The fitting and plain reduction code is gaining a combined turn built by TurnForPhoto from that orientation and the user's rotation, which gives a rotation plus a mirror flag. I pass that PhotoTurn into TurnedGeometry instead of the bare degrees. I could add a separate mirror pass over the output, but reversing a row is already something the reader does. A mirror applied before the turn just reverses each row's reading once more, so rowsBackwards becomes the rotation test exclusive-ored with turn.mirror. quarterTurn and rowsBottomUp stay driven by the rotation. I will note this in the comment above Geometry. The turn and its mirror have to be defined so they match what ApplyTurn does in the plain path, because the contract is byte-for-byte equality. That needs a careful look at Orientation's convention.

The reduced output is written upright and without EXIF, so only the colour profile needs carrying over. The encoder call site gets it through a new colourProfile() accessor that forwards to the decoder's. That accessor reports the photo of the last Reduce that read a header, so callers must ask right after Reduce. The copied outcome's reported size now follows the orientation but not the user's turn. That is handled beside the reducer.

Tests should pin down equality between the streaming path and ReduceJpegPlain for all eight orientation values, each combined with all four user rotations. That covers mirrored quarter turns, where the rows are read either backwards and bottom up at the same time (90) or neither (270). They should also cover photos with no orientation tag, which must reduce exactly as before. And they should cover odd widths, where the last column is dropped before any mirroring.